The desktop test harness only works well for one fixed case. Every desktop test runs on a 1280 × 800 screen, and there is no way to run the same test on another screen size without editing it. The only way to drive modal windows is to name each expected window class in advance, so a test that opens an unknown number of message boxes cannot deal with them all. Tests need to choose the screen size through KESTREL_DESKTOP_SCREEN, given as "WIDTHxHEIGHT", and need a way to handle every modal window an action brings up.

Today DesktopSession::start defaults to 1280 × 800, and the test main macro calls it with no arguments, so the size cannot be changed. I am adding a static screenSize that reads KESTREL_DESKTOP_SCREEN, trims it, and matches it against a digits-x-digits pattern anchored at both ends. Anything that does not match falls back to 1280 × 800, so a typo gives the default screen instead of a zero size. The macro then passes the width and height to start.

whileModal walks a fixed list of ModalStep entries, one per expected class. For a chain of message boxes of unknown length I want a loop over every modal window. It runs `open` while a 20 ms QTimer polls activeModalWidget. It skips the modal widget that was already running on entry, anything not visible, and anything whose window handle is not yet exposed. Only then does it hand the widget to `inside`, and it stops the timer during that call so the poll cannot re-enter.

The tricky part is a window that stays up after `inside`. I remember it in a QPointer, so a deleted window reads as null, and I do not count it again. If it is still showing 10 seconds after it was handled and it is a QDialog, I reject it, so a test cannot hang forever. If the window closed, I clear the remembered pointer, because the same widget object may legitimately come up again later. The return value counts the windows handled, which is what a test should compare.